The perft leaf counter exists only as a private helper inside one tool's source file. Other code, such as the UCI engine or tests checking the new Chess960 castling, cannot reuse it. It should be a shared move-generation function declared next to countLegalMoves, so every caller counts the same way.

Right now perft sits in an anonymous-scope helper region of this tool's file, next to readDepth and readPosition. It returns 1 at depth 0. At depth 1 it returns countLegalMoves rather than making the moves. Deeper, it walks MoveWalk with makeCandidate into a reused child Board and Occupancy. Nothing about that logic is tool-specific. It depends only on move-generation primitives. Castling generation is being reworked for Chess960, and other places will want perft to check it, for example a UCI "go perft" or tests. So the function belongs in the move-generation source, declared in its header beside countLegalMoves.

I'm moving the body unchanged rather than rewriting it. That keeps the counts identical, including the depth-1 shortcut, where a promotion counts as four. This file then calls the shared declaration, so I need to check that it includes that header. The call sites here should stay as they are. A test should pin perft counts from the start position and from a Chess960 castling position at a few depths.